Each canvas keeps its file name, its modified flag and its journal as loose public members. Any code, including tests, can reset `modified` or rename the file directly, and the flag and the journal can then disagree about what is on disk. This state should live together behind one document owned by the canvas. Callers should read it through that document and change it only through real operations such as editing, saving and loading. The edit-command tests must keep checking the same behaviour through the new access.

Today the edit-command tests read `c->modified` straight off the BioNetwork canvas. One test, about unfogging a network that is not fogged, writes `c->modified = 0` to set up an unmodified state before it picks the command. That write is exactly what I want to make impossible. It can put the flag out of step with the journal and the file. Once file name, modified and journal sit together in a document that only exposes `file_name()`, `modified()` and `journal()`, the tests have to use those accessors.

The reads are easy: each `c->modified` becomes `c->document().modified()`, and the expected values stay as they are. The forced reset needs more thought. I could add a setter for the test, but that would bring back the same hole. Instead I reach an unmodified state the way a user would, by saving to the document's own name. The network here was opened from a file, so `file_name()` is not empty. `save_file` should succeed and clear the flag. I assert that it returns true so a failed save shows up as a failure, not as a confusing later check. I still need to confirm that `save_file` clears modified.

The other suites have the same dependencies. The formula-menu steps use `mark_modified()` or a save to a scratch file, and the journal tests go through `document().journal()`. The tests should still show that selecting does not mark the network modified. They should also show that an edit sets the flag to 1, and that unfogging a clean network after a save leaves it at 0.